When saving to a slot fails (full disk, missing Saves folder), the save screen gives no sign of it. The player should see "Not saved!" over that row for a second, without the row's Empty label showing through underneath. Otherwise they may think the game was saved.

Right now drawRows draws each row's button and digit, and for a slot with no file it draws the Empty label at x 240 and continues. The save screen is going to draw a "Not saved!" picture at x 200 on the row whose write failed. If that slot was empty before the attempt, Empty would still be drawn under the new word and the two would clash. So drawRows needs to know which row should leave its Empty label out. I'm adding an int quietSlot, 1 to 5, with 0 meaning none. I'm giving it a default of 0 so the load screen and any other callers probably keep working without edits, and that still needs a check.

Only the Empty branch changes. Used rows still get their Save label, and summaries are hidden separately by drawSummaries' hiddenSlot. The caller passes failedSlot only when it differs from savedSlot. A test should pin down three things: an empty failed row draws no Empty label, other empty rows still do, and a quietSlot of 0 draws Empty on every empty row.